`tess deploy` is hard to use from scripts. Its progress goes to standard output, and nothing machine-readable says which revision was made, what state it ended in, or what the exit code means. Please add `--json`. With it, progress goes to standard error and a single JSON object goes to standard output when tess ends, whatever the outcome. `tess start` should print the same object.

Some rough edges to fix at the same time:
- `deploy --watch` on a project with nothing to watch uploads first and only then refuses.
- The plan's columns drift when names are long.
- Printed links read "open" instead of showing the URL.

Today `runDeploy` prints everything to `out`. It learns the application, deployment, revision id, sequence, status and URL along the way, but keeps none of them past the point where they are printed. To give scripts one object at the end, I need a place that collects these facts whatever path the run takes. That place is a `RunReport` passed by reference into `runDeploy`. I fill the application and deployment as soon as they are resolved. I fill the revision fields in both places a revision becomes known: the identical-revision answer (`same`) and the freshly queued `dep`. The detach and "already running" returns then still leave a full report. A shared wrapper, `runWithReport`, owns the JSON and probably the redirection of progress to standard error. Without `--json`, the command passes a throwaway report, so the normal path behaves as before. `tess start` gets the same treatment, so both commands fill one shape.

Following the revision also learns things: later statuses and probably endpoints. So `followOptions` takes a `RunReport*`, defaulted to null so other callers compile unchanged, and hands it on through `FollowOptions`. I build the follow options once in a small `following` lambda rather than at both call sites. The lambda also sets `services` to the services that have a build context. The progress view can then pad its per-service prefix to the widest known name from the first line, instead of widening as new services appear.

The watch problem is one of ordering. `runWatch` only works out its targets after upload and follow, so "nothing to watch" arrives after a real deployment. The targets depend only on the bundle and the `--watch-root` flags. I split the planning into `plannedWatchTargets`, call it right after the bundle is built, and pass the resulting targets to `runWatch`. This check comes before the dry-run exit, so a dry run with `--watch` and nothing to watch now fails too. I think that is right, since a dry run should surface what the real run would refuse. The error text gains a line saying nothing was deployed and how to fix it.

The plan layout uses fixed widths, `{:<16}` after "build " and `{:<14}` after "context ". Those add up to 22 columns, but any longer name pushes the directory and hash out of line. I collect the rows first and take the widest name, with 22 as the floor so short projects look as they did. I also take the widest directory, with no floor. Widths come from `base::runeCount`, not byte length, so non-ASCII names pad correctly. The hash and size stay together as a trailing field that needs no padding.

The links change from `outLink("open", url)` to showing the URL as its own text, both in `runDeploy` and in `withCollision`. In JSON mode the progress lands in logs, and a bare "open" there is useless. Terminals that render hyperlinks still get a clickable link.

Tests should pin down several things. A plan with a long service name and a local additional context should have its columns aligned, and short names should keep the old 22-column layout. `deploy --watch` with no watchable service must fail before any upload, and the message should say nothing was deployed. With `--json`, the identical-revision path and the detach path should each produce an object carrying the revision id, sequence, status and URL. Printed links should show the URL itself.